The visit statistics count is slow for long periods when filtering by age. Every visit in the period is read into the program and its date compared one at a time. The counts should come straight from the database with the same results as today.

Today `count` runs one query for all visits in the period. With `byAge` set, it then runs a second query that selects `W.DATA` and `P.URODZONY` for every visit with a date of birth. Each row is checked in C++ by `ageMatches`, which adds 12·years months to the birth date and applies the operator. For a year's visits that means pulling thousands of rows just to count them. I'll replace `ageMatches` with a `statement(criteria)` that builds one select. It returns `count(*)` plus a `count(case when … then 1 end)` holding the sex condition, `P.URODZONY is not null`, and `W.DATA <op> dateadd(12·years month to P.URODZONY)`. The operator comes from `operatorText` and the month count is an integer, so only the sex and the period are bound.

The order of bound values changes: the sex comes before the two dates, because the case expression comes before the where clause. This matters for how `count` binds its values. The 29 February rule now rests on the database's month addition, which probably clamps to 28 February the way `addMonths` does, but I should confirm it. A test should pin the statement text for each set of criteria. It should also check the counts around a birthday boundary for each operator, a 29 February birth, a patient with no date of birth, and the sex filter.